During automatic serial acquisition, each timer tick receives whatever the instrument sends. Records work: they go to one hidden target file and are decoded onto the screen. But a sender may also send a bitmap between records, and then things go wrong. The bitmap should be stored under the sender's name in the data folder and kept there. The records that follow should go to the same target as before, and the screen should show the last record. A newer bitmap of the same name should replace the older one. Today a bitmap tick seems to break this.

The existing test for acquisition ticks checks only records. Each tick receives a file into the hidden dialog's target and decodes it, and `AutoRunning` stays set. What no test covers is a tick that brings something other than a record. I suspect the receive path stores the name it last received into in `xfer.RecvFileName` and then reuses that as the target. If so, a bitmap arriving as `screen.bmp` moves the target to `dat/screen.bmp`. The next record then overwrites the picture, or the record file is left stale while the screen decodes the bitmap. I still need to read the tick handler and the receive code to confirm which of these happens.

The fix I want keeps two destinations apart. A bitmap is stored under the sender's name in `dat/`, and the fetch reports that path in `RecvFileName` so the caller knows where it went. A record always goes to the one record target it had before, whatever happened on earlier ticks. So after a bitmap tick, the record path has to come back to the record target and not carry on from the last file received. I would rather choose the destination per tick from what arrived than hold a single "current file" that the bitmap changes. The second way is exactly what lets the two kinds of file bleed into each other.

There are edge cases to think about. The same bitmap name can arrive twice, and the newer bytes must fully replace the older ones even when the new file is shorter. In the test, 1802 bytes follow 2502, so a write that leaves the old tail in place would fail. Records of different lengths must also replace each other cleanly. The channel shown must follow the last record only. A bitmap tick must not switch channels off or change which one is on, and it must not raise a dialog message or stop automatic acquisition.

The receive and tick code is where the change goes. I also need to check that the decode step runs only for records, so that a bitmap is never decoded as one.

The test should run a mixed sequence of ticks: a record, a bitmap, two records on different channels, a newer bitmap, then another record. On every tick it checks several things. No messages appear, `AutoRunning` stays set, and `RecvResult` is positive. A bitmap reports the picture path. Every record reports one constant target, and that target holds exactly the latest record's bytes. The picture on disk holds exactly the latest bitmap's bytes, and only the last record's channel is on in `ChanOn`. At the end, the record target must not be the picture path.